The message layer speaks two dialects at once. There are Delphi-style dialog types, button bitsets and modal results (mtError, Btn(mbOK), mrOk), and alongside them Win32-style message box flags and IDOK-style answers. Callers like the LAME options dialog mix both, so every call site has to know which integer family its answer lives in, and an mrOk can be compared with an IDOK without the compiler saying anything. I want one typed vocabulary for message kinds, button sets and answers that all callers use. That way a wrong comparison or a missing button fails to compile instead of misbehaving quietly.

Today this options dialog uses the old vocabulary throughout. ButtonOK and ButtonCancel get ModalResult = mrOk and mrCancel. done() checks result == mrOk before validating the four frequency edits through FloatExit. reject() forwards mrCancel. ExecuteLameOptionsDialog compares exec() against mrOk. FloatExit's complaint goes through ShowMessageBox with MB_OK | MB_ICONINFORMATION, and the save error goes through ShowMessageDialog with mtError and Btn(mbOK). The shared header is replacing all of this with an enum class TMessageKind, an enum class TAnswer, and a TButtons set. Once that lands, these identifiers stop compiling, so this file has to move too.

The main question is how to keep the QDialog plumbing working. ModalResult, done(int) and exec() all deal in int, and TAnswer is scoped. I could wrap exec() in a helper that returns TAnswer. But the header states that TAnswer's values are the result codes the program's dialogs have always returned, with Ok = 1 and Cancel = 2, the same as mrOk and mrCancel. So a plain int(TAnswer::Ok) at each boundary keeps the numbers identical and the change mechanical. The conversions stay visible exactly where typed answers meet Qt's int results. Reject still routes through done, so Escape and the close box keep ending up in the Cancel path with no validation.

For the two messages I want the new argument form: a kind plus an explicit button set. FloatExit's information box becomes TMessageKind::Information with TButtons{TAnswer::Ok}. The save error becomes TMessageKind::Error with the same single OK. Neither call reads the answer, so the return type change does not matter here. The encoder job and main window get the same rewrite. Any other file that still uses mr*, mb*, MB_* or ID* constants will fail to build, so I'll grep for those rather than assume I've got them all.

To test this, I'd drive the dialog with the scripted presenter. Pressing OK with an invalid enabled frequency should produce one information message with a single OK button and keep the dialog open. Pressing OK with valid values should make ExecuteLameOptionsDialog return true. Pressing Cancel or Escape should return false without validating. If the test suite can check it, I'd also pin down that int(TAnswer::Ok) == 1 and int(TAnswer::Cancel) == 2, since this dialog depends on those values matching QDialog results.